Every HTTP request opens a new connection and, for https, does a full TLS handshake, even when the next request goes to the same host. We want connections to be reused between requests when safe, and TLS sessions resumed. This would cut latency and load.

Right now a TConnection lives for one request. It is tied to that request's cancel flag at construction. StartTls hands the TLS layer the host but not the port, so a session from an earlier handshake cannot be looked up and offered again. To pool connections, a kept connection has to answer to the stop of whichever request picks it up next. So I need Rebind, which swaps in the new cancel and clears graceEnd_ so the old grace window is not carried over.

Before the pool hands a connection out, it must be sure the stream sits exactly between two answers. Quiet checks that the socket is connected, that nothing is left in our buffer (begin_ == end_), and that TLS holds no decrypted bytes. It then does a zero-timeout poll: any readable event, including the peer closing, means the connection is not reusable.

StartTls also takes the port, because a cached TLS session should only be offered for the same host, port and verification settings. Handshake gains that parameter too, and every caller of StartTls has to pass it.

A test should cover three things. A connection with leftover bytes, or one the peer has closed, must not be reused. A rebound connection must honour the new request's cancel. A second handshake to the same host and port should resume the session.